Large geometry operations free big arrays, and the next operation allocates them again. Today that memory goes back to the system and is faulted in again page by page each time, which wastes time. The program should keep freed memory and reuse it across operations.

With glibc's default malloc, large blocks are served by mmap and returned to the system with munmap as soon as they are freed. Free space at the top of the heap is also trimmed back once it passes the trim threshold. In this program, one operation's big arrays are freed just before the next operation asks for arrays of similar size. So each operation pays again for fresh pages and page faults. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so arrays up to that size come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB, so that much freed space at the top stays in place.

I am putting this in the memory budget unit next to memoryLimitBytes, as a function called keepFreedMemoryForReuse. main calls it once, before CMainApp is set up, so it runs before the big allocations. The header should document it so other programs call it the same way. The mallopt calls sit behind __GLIBC__, along with the malloc.h include, so other C libraries compile it as a no-op. One cost is that resident memory stays higher after a peak. It is probably worth checking whether that interacts with the budget from memoryLimitBytes. A test can only pin down that the call succeeds and leaves later allocations working. Timing is better left to a benchmark.